Tab completion currently offers any file or organiser entry whose name starts with what was typed, including names that contain control bytes. When such a name is listed or inserted, those bytes go straight to the terminal, which can garble the display or trigger terminal escape behaviour. Completion should skip these names entirely, for both local files and organiser entries, while other names complete as before.

There are two sources of candidates. addlocal walks the directory with readdir and skips ".", "..", names that do not match the prefix, and hidden names when no prefix was typed. addorganiser takes organisernames(folder) and keeps every case-insensitive prefix match. Neither one looks at the bytes in a name, so a name containing an escape byte or a newline becomes a candidate and is later echoed. I want a single small predicate that rejects any byte below 0x20 and also 0x7F, and I want both loops to use it. Escaping the bytes at display time would mean inserting text that differs from the real name. Rejecting the name at the source means the candidate list and every later step work the same way whatever bytes a filename holds. Bytes at 0x80 and above stay allowed because they are probably UTF-8 and are meant to be shown.

The ordering in addorganiser matters. Its single-candidate logic sets end to '\\' or ' ' only when there is exactly one candidate, so the filtering has to happen before that count, and it does. In addlocal, the filter also saves a stat call on names that will be thrown away. Tests should check that a name with 0x1B, tab, newline or 0x7F is never offered, that a folder with one clean entry and one control-byte entry still completes uniquely with the correct end character, and that names with high bytes are still offered.